While a writer run adds one chunk to the PST, the conversion already makes the next chunk's attachment and property files. Those disk writes still run on the same thread that reads the source, so reading waits on the disk. The files should be written on a thread of their own through a bounded amount of memory, with very large attachments still streamed in blocks. The results must not change at all. A file that cannot be made must leave the same manifest as today, and the skip filter must still be asked exactly once per message per pass.

Today each attachment goes through StreamAttachmentToFile in bounded blocks and then an IsFileReadable check. Each large property value goes through WriteStringToFile in WriteItemProps. A file that fails is handled on the spot. A plain copy leaves the attachment out of the manifest. A full copy keeps the attachment entry without its path. A property whose file fails is skipped. All of this runs on the pass's own thread, so every disk write holds up the next libpff read.

I want a writer object that the pass carries (in ChunkPass and in PropsTarget), so that a file's bytes can be handed over and written elsewhere. Attachments up to a size threshold are read into memory in the same block size and handed over. Larger ones are still streamed as now, so memory stays bounded. An attachment that yields no data is not handed over. The streamed path would make such a file and then remove it, so I report it as not made.

The catch is timing. With a thread, a failed write is only known when the writer finishes, and by then the manifest already names the file. Without threads the failure is known at once. The outcome has to match writing each file in turn, so I will probably take back the files the writer made and write the pass again without handing files over. Redoing the pass must not ask the filter twice. A filter can have side effects and its answers might change. So ChunkPass records the answers of the first pass and replays them in the second, in the order they were asked. Taking files back must remove only the files the writer created, never a folder that happens to hold a file's name.

One edge case is an attachment handed over whole versus one too large for that and streamed. The existing large-attachment test should run with 1 MiB plus 7 bytes and with the threshold plus 7. Each size needs a fresh FakeLibpff, the block reads still counted as more than one, and no items left live. Another is the choice of what blocks a file. A folder with the file's name does it, created by the filter on its third call, while the chunk's files are being made under the work folder.

The new test should cover three cases: a plain-copy attachment, a full-copy attachment and a full-copy property. It uses 2003 messages, so there are two chunks. Messages 1, 3 and 5 carry attachments and a property one byte over kInlinePropBytes, and message 2001 carries an attachment. The filter skips the fifth message it is asked about, so m5 is numbered 4. I compare the blocked run with a clean run. The first manifest must equal the clean one with exactly the expected piece removed, along with its separating comma. The second manifest must be unchanged. The filter must have been called 2 × 2003 times in both runs. The test also checks that the other files are whole, that the blocking folder is still a folder under run1/att, that the work folder is gone and that no libpff items are left live.

Beyond this test file, the overview comment in the export header should say that files are written on their own thread. The writer itself needs its own tests: files arriving whole through a queue smaller than they are, and one file larger than the whole queue among them, with zero, one and two threads. Its tests should also cover failure reporting and taking back only the files it made.